A stock split can go wrong when another program, or another computer on the server, touches the same depot at the same time. Today the split divides the stored prices first and then writes the adjusted lots. If the lots were changed in the meantime, the write fails, but the prices stay divided. Running the split again would then divide them a second time. A price booked between reading and writing can also escape the division.

The split should cope with concurrent changes the same way a sale already does: plan again on the current lots. Prices should be divided only once the lots are written.

Right now `splitSecurity` reads the lots with `lotsOf`, calls `dividePrices`, and only then plans with `planSplit` and writes with `writeLots`. A Busy from `writeLots` therefore arrives after the price division is already committed. The user sees an error, retries, and the prices get divided again. Inside `dividePrices`, the price rows are read before `tx.begin()`, so a row booked by someone else between the read and the transaction is not divided. Moving `rows(q)` inside the transaction is enough for that part.

`sell` already contains a loop that reads, plans, writes, and retries on Busy with `msleep` backoff, up to `kSaleAttempts`. Rather than copy that loop into the split code, I'm pulling it out into a shared `planAndWriteLots(table, firma, planner)`. It retries only on the Busy category and gives up after `kPlanAttempts`. `sell` then becomes a planner callback, and so does the split. The split planner records the lots it read into a local vector, because the linked-depot loop afterwards needs the positions as they stood before the split. Those have to come from the final successful attempt, not from the first read. The planner also sets `result.lots` from the size of the updates, and that value gets overwritten on each attempt, so the last one wins. `dividePrices` runs only after the lots write succeeded. If it fails, the lots are split but the prices are not. That is a gap I'm not closing here, but a repeat run won't double-divide the prices through this route.

Tests should cover these cases. When the first write is Busy, the split re-plans on the current lots and divides the prices exactly once. When Busy persists past the attempts, the error comes back and the prices are untouched. A price inserted concurrently before the split end is divided. `sell` keeps assigning the appended ids and still returns errors from its own planner.